The control protocol's audio-format operation changes the main stream's audio coding on its own path. It keeps its own restart and put-back logic, and its own replaceable stop/start hooks that only know the main stream. The web commands go through the shared encoder change instead. So the two paths can behave differently when the stream refuses a change. Every way of changing a stream's settings should go through the one encoder change. A change the stream will not start with should then be reported as a failure on every path, with stored settings, run-time record and published stream left as they were and no save requested.

Today `UpdateChannel` in the encoder change talks to the publisher directly. It reads `g_stRtspServer.bInit`, and when the publisher is up and a recreate or restart is needed it calls `MAIN_RtspServer_StopStream` on the stream's `rtsp` pointer. After reconfiguring it calls `MAIN_RtspServer_StartStream`, and a failed start marks the change failed so the caller puts the old setting back. Separately, `Main_Protocolserver_onsetTxAudioFormat` does its own dance through `PROTOCOL_STREAM_OPS_S`. It stops the main stream, stores AAC or PCM into the run-time codec, starts, and on failure stores the old codec and starts again. Only on success does it write `u32Audiocodec` and call `MAIN_CONFIG_Update`. That is a second copy of the rule, and it cannot be exercised together with the web paths in a test, because the hooks differ.

I want the protocol operation to read the current setting with `MEDIA_EncSetting(MEDIA_ENC_MAIN)`, return early when the format is unchanged, and otherwise hand the wanted setting to `MEDIA_EncChange`. It should map `MEDIA_ENC_OK` to 0 and anything else to -1. That removes its private hooks, `Protocol_SetStreamOps` and the struct from its header. I still need to check that `MEDIA_EncChange` maps `u32Audiocodec` onto the run-time codec the way the old code did, non-zero to AAC, and that the deferred save it asks for is acceptable in place of the immediate `MAIN_CONFIG_Update`.

For the seam, I could keep the protocol's struct and widen it. But the stop/start belongs to the encoder change, and it has to name which stream, main or sub. So the encoder change gets a stop/start pair taking the channel number, held in an atomic pointer and installable through a setter. Null restores the default. The default reproduces today's behaviour exactly: when the publisher is not up, stop and start return 0, and otherwise they call the RTSP functions on `g_stRtspMainStream` or `g_stRtspSubStream`. Because the publisher check moves inside the default ops, `UpdateChannel` just calls them whenever it would have. `Stream` needs the channel number added so the ops can be called with it, and `StreamOf` fills it in. I load the ops once at the top of `UpdateChannel` so a stop and its matching start use the same pair.

Edge cases stay as before. A stop failure on the sub stream still returns -1 before touching the encoder. A stop failure on main is logged and carries on. A start failure sets `failed`. With no publisher nothing is stopped or started and the change proceeds. The put-back relies on `MEDIA_EncChange` re-applying the old setting through the same ops, so a refusing stream sees a second start.

While here, the sub picture size in `UpdateChannel` duplicates the clamp the chain applies when it builds at a new signal. I'd rather call the shared size helper, `MAIN_Media_SubSize`, with the captured size and the stored size. It reports whether it clamped, so the existing "1"/"2" log text still distinguishes the cases. Without a captured signal the stored size is used as now. Probably the helper's rule matches the old one (whole captured size when either dimension is too big), but I'll confirm before relying on it.

The test should install a refusing pair where the first start after a change fails and the put-back start succeeds. Then it drives every path, the web commands for stream, main bitrate, sub bitrate, sub resolution and main audio codec, plus the protocol operations obtained from `MAIN_Protocolserver_Ops`. For each it checks that the path reports failure and that the stored config, the run-time venc/audio record and the published stream's running state are unchanged. It also checks that stops and starts balance, and that no save was requested.